The emulated file layer opens host paths without checking what they are. If an emulated file, such as a file being read line by line, a copy source, or an append target, turns out on the host to be a named pipe with no writer or a device, the open can block forever and the emulated program hangs. Folders and other non-regular files also give inconsistent errors. Such paths should be refused at once with the same access-denied error a locked file gives. Ordinary files should read, copy and append exactly as they do now.

Today copyFile, readAll, forEachLine and appendText each call ::open directly with their own flags. Only copyFile passes O_NONBLOCK and O_NOCTTY. The others use plain O_RDONLY | O_CLOEXEC, or O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC with 0644. The hostIsFile check before the read paths runs against a path that can be swapped before the open, and appendText has no such check. On a FIFO with no writer the open blocks. Even when the open succeeds, nothing confirms afterwards that the descriptor is a regular file. The same pattern repeats in the profile reader, the key reader and the registry store, so one shared helper in host_fd fixes all of them together.

I'll add openRegularFile(path, flags, mode = 0644). It always adds O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so the open itself never waits. It then runs fstat and closes anything that is not S_ISREG, setting errno to EACCES. ENXIO (a write-only open of a pipe with no reader) and EISDIR are also mapped to EACCES. Once the file is confirmed regular, it clears O_NONBLOCK so later reads and writes behave normally. A per-call check with stat before the open would still leave the gap between the check and the open, so checking the descriptor is the better choice. The read callers already turn an invalid descriptor into kPermissionDenied/kAccessDenied. appendText passes errno to failFor with HostCall::Create, so a pipe there becomes EACCES and should map to an access-denied error. That mapping is worth confirming. The default mode 0644 keeps appendText's creation mode unchanged.

Tests should create a FIFO with mkfifo where a file is expected and check that the call returns kPermissionDenied promptly rather than hanging. They should also confirm that ordinary files still read and append normally. The cipher test's key-file table is a natural first place for a named-pipe row.